A payment that the device keeps for an invoice only the service holds is meant to land on that invoice's row once a restore brings the row back. Today that only works when the restored row predates the payment. If the row was exported from the service after the service had taken the payment, but its answer never arrived, the row already includes it, and the payment must not count a second time. A new payment made on the arrived row before the kept one is sent must also absorb it exactly once. Balances and the customer's debt must match on the device and the service.

The present test, aKeptPaymentMovesOntoARowThatArrives, covers one situation. The service is unreachable, a payment of 15 on the listed invoice S1 is kept, and then a row for S1 appears that predates the payment. The test covers two ways the kept payment can leave: with the next pass, or before the row is deleted, in which case the totals must already read 0.0/0.0. After heal() it expects 75.0/25.0 on the row and on the service, and customer totals of 100.0/25.0. It never asks what happens when the row that arrives already includes the payment, or when the user pays again on that row before the kept payment goes out.

The missing case is real. The update can reach the service and be taken while the answer is lost. If the invoices are exported from the service after that, the file holds 75.0/25.0. Adding the kept 15 on top would then count the payment twice. The kept entry now reads "75.0/25.0 taken 60.0", so it probably records the paid amount it was made against. Comparing that with the arrived row should tell whether the row lacks the payment or holds it. I want the test to pin down the behaviour and not the means: the payment counts once in every case.

So I am renaming the test to say "goes once" and crossing two columns. The first is whether the row holds the payment. When it does, I make the service double answer TakenUnanswered for the update path and store the row as 75.0/25.0. When it does not, I unset the service URL as before and store 60.0/40.0. The second column is what happens next: a pass, a further payment of 5 on the read-back row, or a deletion. Before the row is stored I check the kept entry's text, and that the service shows 75.0/25.0 only when it took the payment. That makes the setup itself explicit.

After heal(), the kept entry must be gone in every case, and the service customer's debt must equal the stored customer's debt. Checking the debt is what catches a double count that the invoice figures alone could miss. After a deletion the service must no longer hold S1. Otherwise the expected paid amount is 75, or 80 when another payment followed. The row and the service must both show that paid amount and the remaining balance, and the customer totals must read 100 against the remaining balance. I build these strings with Money::fromInt so the formatting matches.

The edge worth the most care is the further-payment path on a row that already holds the payment. Here the new update has to take the kept payment into account, or skip it, without applying the 15 a second time, and the final figure must be 80 and not 95. This fits the wider work: a restore now keeps payments that were queued on rows it removes, turning them into kept payments on service-only invoices. These kept payments are exactly the ones that may later meet a row that arrives, so this test guards that handover.